The test helper always runs ddhost itself, so no test can run ddhost the way a user would from a command line, for example through a shell. The helper should be able to start a different program in ddhost's place while keeping all its other behaviour the same.

RunDdhost builds argv with PALOMET_DDHOST_PATH as argv[0] and appends the given args. It opens a pipe, closes the reader end, and forks. How already controls the tail of stdout, where stdout goes, and the folder the run happens in. The program is fixed, though, so a test cannot run a shell with a command line that names ddhost. Other test changes move scripts into files under examples/, and a test that runs those examples as a user would probably needs that kind of run.

I'll give How a program string that is empty by default. When it is empty, RunDdhost uses PALOMET_DDHOST_PATH, so every existing caller behaves exactly as before. When it is set, its c_str goes into argv[0]. The string has to stay alive until the exec, and since How is passed by const reference for the whole call, it does. Choosing the program through How, rather than adding another RunDdhost parameter, keeps the options in one place. A test should pin down that an empty program still runs ddhost, and that a set program such as a shell actually runs instead of ddhost.